When a dense-only search decides whether to walk the table's DiskANN graph, it probes the folder for the sidecar on its own, apart from the table's disk view that the rest of the search reads. That decision should come from the same disk view.

Right now `set_up_batch` switches on `use_diskann` for a dense-only batch when `table.root` is non-null and `persist::table_has_diskann_sidecar(*table.root, table.name)` returns true. That is a separate filesystem question asked outside `read_table_disk_view`, which already gathers what index files the table has. So the two can disagree, and the setup code needs its own include of the index-files header just for this probe.

I will record the sidecar's presence as a field on `TableDiskView` and set it on every return path of `read_table_disk_view`: no manifest, an empty manifest, and the full path. On the full path the view may be stored in the folder read cache, so the flag is kept along with it. `set_up_batch` then reads `view.has_diskann_file` and the include goes away. The probe in the view reader uses `root` directly, so I still need to check that a view is only built when the table has a root. Otherwise the old null guard is lost. A test should cover a dense-only search with and without the sidecar in each manifest state, and confirm `use_diskann` follows the file.